The favourites export and the code around it still pass file locations as std::filesystem::path, while the project's file helpers work with their own path type. Every caller of the window export should use that one path type consistently, from the file dialog down to the writer.

Right now WriteWindowExport's declaration takes a std::filesystem::path and pulls in <filesystem> for it. Its callers follow suit: ChooseExportPath, KeepingSession's write and exportShown, and the folders handed to Favourites and WindowManager. Yet the messages already go through files::PathToUtf16. I want the header to depend on favourites/file_system.h and take files::Path, and to drop <filesystem> there. Changing only the writer would leave mismatched types at every boundary, so the session, window, manager and dialog signatures change with it.

The CSV check in the writer has to read from files::Path too. I'll base it on filename() and its last four characters, matched case-insensitively, rather than relying on extension(). The name must be at least five characters, so "x.csv" and ".x.csv" count and a bare ".csv" does not. A test should pin down exactly those cases plus an upper-case "X.CSV". It should also show that a path from the dialog still reaches the writer unchanged.